When only part of a scaled picture is on screen, and at a size not drawn just before (a picture that grows every frame), the cache scales that whole visible part into one buffer and hands it back for a single blit. For a large part, the first rows are probably out of the processor's cache by the time they are copied to the screen, so the pixels are touched twice from main memory. The visible part should instead be produced a few rows at a time, each band blitted before the next is made. Each band must give exactly the pixels the whole would have given there.

Today, when `Scale` finds nothing prepared and the screen shows only part of the draw (and either the draw does not fit the kept slots or its hash was not seen before), it calls `RoomForShownPart` and `ScaleShownPart`. That stretches the whole shown rectangle into `shownPart_` in one go, fills `scaled` with that buffer at the shown position, and returns. If the stretch fails it falls through to `ScaledSource` when the draw fits the kept slots. The cost is in the size. A full part written at once is too big to still be in the processor's cache when the caller blits it.

I want to keep the state needed to resume: the source surface, the key, the part rectangle in scaled-picture coordinates, where it lands on screen, and the next row to make. I'll hold this in a `banding_` member. `ScaleShownBand` stretches a window of at most `kBandRows` (16) rows starting at `nextRow` into the start of `shownPart_`. It reports that band as a `Turned` with `banded` set and `y` offset by the rows already done, then advances. A public `NextBand` simply calls it again, reusing the same room, so one band-sized buffer is enough. I'll still call `RoomForShownPart(screen)` up front, which sizes the room for the screen and so covers any band. The stretcher can already scale any window of the whole, and its pixels depend only on their own place. That means bands join without seams, so nothing new is needed there.

For edge cases: the last band may be shorter than 16 rows, and a part shorter than one band yields a single band. Once every row is made, `NextBand` returns false. A failed stretch clears `pixels`, so later calls stop. If the first band fails, the old fallback to `ScaledSource` still applies. Callers must now loop over `NextBand` after blitting each band when `banded` is set, and those call sites still need updating. Tests should check that the bands stacked together equal a one-shot scaling of the part, along with the y offsets, the short last band and the final false.